The test helpers cannot build or run on Windows. The fixtures and tests call POSIX functions directly: setenv and unsetenv, mkdir with a mode, and the IP_BIND_ADDRESS_NO_PORT socket option. They also add machine settings by appending lines to a "registry" file under the data directory, which means nothing on Windows.

The same tests should run on Windows and POSIX and see the same behaviour: settings added and removed, environment changed, and each data directory starting clean. Where a platform cannot do a check, such as a small mounted volume, the test should be told why instead of failing to build.

On Windows, NameDataDirectory overrides HKEY_LOCAL_MACHINE with a private key and creates SOFTWARE\Corvanta under it. It then writes USERDIR there and does nothing else. Tests that want more settings, such as RC_LISTEN, RC_CLIENTS_PER_ADDRESS and RC_MESSAGE_TIMEOUT, append name=value lines to a "registry" file. That probably only works where machine settings are read from such a file. The platform header needs a way to set and remove single settings, so that the fixtures call SetMachineSetting instead of editing a file. RestartWithSettings can keep taking lines and split each one at the first '='.

There is one catch. The override key may already hold values from an earlier test in the same process, because creating a key opens it if it exists. So before making SOFTWARE\Corvanta I delete that subtree. This gives every data directory only its USERDIR, the way a fresh settings file would. I ignore the result of the delete, because the key is absent the first time. The new helpers open SOFTWARE\Corvanta through HKEY_LOCAL_MACHINE, which still points at the private key. A REG_SZ value needs its size counted with the terminating NUL. Removing a value that is not there should count as success, so ERROR_FILE_NOT_FOUND is not an error. One test relied on "a later line wins". With registry values it simply overwrites RC_LISTEN, and its message becomes "a name is no address".

For the environment I use _putenv_s, because getenv in the code under test reads the CRT's copy, not the Win32 block. An empty value removes the name, so the unset helper passes "" and ignores failure, as unsetenv was used. Some helpers have no Windows counterpart, and I make them honest no-ops rather than fake ones. LeavePortToConnect does nothing, because Windows takes the port at the bind and the tests bind few enough ports. MountSmallFileSystem returns a message saying it cannot be done, since it would need a virtual disk and administrator rights, and UnmountFileSystem does nothing. IsForOwnerOnly returns true because Windows files have access lists, not modes. The configuration test's mkdir becomes std::filesystem::create_directory. WireClient moves from int to SocketHandle and compares against kNoSocket.

Tests should pin down a few things. Calling NameDataDirectory a second time drops settings made after the first call. A setting that is set and then removed reads back as its default. Overwriting RC_LISTEN with "localhost" marks the listen setting invalid. Environment values set through the helper are the ones the RC server and the SMS gateway code see.